In the main frame window, the menu items New File, Create Project, Open Project, Global Replace (the first Edit item) and Preferences (the third View item) do nothing when clicked. Only File Open and a few others respond. These items should open the same templates dialog, project manager, global replace and preferences windows that the matching items in the document window open. Users then get the same behaviour whichever window they are in.

Right now `MDIForm1::connectMainMenus` looks up its direct-child actions by name. It wires FileOpen, mnuOpenMac, mnuOpenUNIX, mnuFileExit and some others, but it leaves mnuNewFile, mnuProjectCreate, mnuProjectOpen, mnuEdit(0) and mnuView(2) unconnected, so triggering them does nothing. The windows they should open belong to other parts of the program. The document window probably reaches them through `documentFilesHooks()`, via its `templatesDialog` and `projectManager(int mode)` members, and through the dialog-menu hooks behind `mnuGlobalReplace_Click` and `mnuPrefs_Click`. I'll include DocumentFilesHooks.h and route the frame's items through those same entry points instead of building the windows here. That way both windows share one path and the frame's only new dependency is the hooks header.

The document-files hooks may be unset, so I'll guard each call with a null check, the same way an empty std::function should be treated. Create and Open differ only by mode 0 versus 1, so one loop over both modes covers them. For the other two items I expect `mnuGlobalReplace_Click` and `mnuPrefs_Click` to handle the dialog-menu hooks themselves, but that still needs a look. The test should install recording lambdas on all four hooks and trigger the five frame items in order. It should check that the calls arrive as templates, projects 0, projects 1, global replace, preferences, and then reset both hook structs so other tests aren't affected.